The game comes up as a window with graphics, but several services are never started. Fonts are not loaded at start-up. They are also not rebuilt when the display is recreated after switching between windowed and full screen. The sound service is never opened, so nothing plays, and music is never stopped at shutdown. There is also no way to capture a screenshot. I want text and sound working from start-up, and fonts and vertex buffers surviving a display toggle. F12 should save the finished frame as a numbered PNG in a screenshots folder under the user folder.

Right now GameInitialise creates the user folders and applies the display settings. It then checks Renderer().IsReady() and goes straight into the loading progress and input setup. Nothing loads fonts or opens audio. ToggleWindowed releases the renderer and re-applies settings, and RebuildSurfaces then only reloads textures. Fonts and GPU vertex buffers that belonged to the old renderer are left stale. RunFrame draws the mode, steps the fade and ends the frame, with no per-frame font housekeeping and no capture point.

I'll call LoadGameFonts as soon as the renderer is ready, before the first ShowLoadingProgress, so the loading screen can already draw text. Right after the first ShowLoadingProgress I take a pointer to the Sounds() singleton. Touching it opens the audio device. A failure there is reported and the game simply stays silent, so start-up does not abort. I keep the pointer in a sounds_ member rather than calling Sounds() again in Shutdown. That way shutdown only calls StopMusic if start-up actually reached the point of opening the service, and it does so before Renderer().Release().

For the display toggle, FontManager().ClearFonts() goes right after the renderer is released. RebuildSurfaces then reloads the fonts and calls GVertexBuffer::RecreateAll() after ReloadTextures. In RunFrame, FontManager().ResetFrame() runs before EndFrame. The screenshot hook sits after StepFade and before EndFrame, so the saved image includes the fade and is the complete frame. F12 only sets screenshotRequested, and the save happens at that point instead of inside the input handler, where the frame would be half drawn.

SaveScreenshot clears the flag first, so a failure does not repeat every frame. It creates userFolder/screenshots with the error_code overload of create_directories, so a failure there does not throw. It then walks numbers from 1 up to 99999, formatting screenshot%04d.png, and writes to the first free one with Renderer().SaveFramePNG. Success goes to the debug log and failure goes through ReportError. I want tests to check the numbering, so an existing screenshot0001.png leads to screenshot0002.png. They should also check that the flag resets after one save, and that shutdown is harmless when sounds_ was never set. The header needs the request method, the flag and the forward-declared GUI_Sounds, and this file needs the sound, font and sprite includes.